The prescan misses unittest-style tests. A class deriving from `unittest.TestCase` (or `IsolatedAsyncioTestCase`) is a test class whatever its name, and its tests are its `test*` methods, or `runTest` when it has none, unless it sets `__test__ = False`. Today only `test_*` methods are found, and any base that is not a class of the same module marks the module as dynamic. That includes `unittest.TestCase`, `enum.Enum` and `Exception`. Discovery should read the module's imports to recognise TestCase classes and bases known to hold no tests. The import should only be needed when the base really is unknown.

Right now `ClassTests` gathers a class's `def test_*` statements and then those of any bases that are classes earlier in the same module. When a base is anything else, such as an imported name, an attribute, or a call, it sets `unresolved`, and only the import can settle that. That is cautious but blunt. `class Widgets(unittest.TestCase)` is the standard way to write unittest tests, yet it ends up dynamic. Its camel-case `testA` is never seen, and ordinary bases like `enum.Enum`, `OrderedDict` or `Exception` force the same import for nothing.

The root cause is that the prescan never asks what a base name is bound to. So I'll resolve each base through the module's own bindings, and I'll hand that to a separate base-resolution piece built from the module-level statements instead of growing the local-class lookup. `ClassTests::of` should then return a small `ClassInfo` instead of a bare method list. It carries whether the class is a TestCase, whether something stays unresolved, and the methods. A TestCase class uses the `test` prefix, falls back to `runTest` when that finds nothing, and is emptied when the chain says `__test__ = False`. `test_flag` reads that assignment and accepts only a literal True or False. Any other class keeps `test_*`. The method walk still goes own methods first, then same-module bases in order, and a redefined method counts once. That way `Leaf(Mixin, Base)` yields `test_own` and then `test_m`, because `Base` in its chain makes it a TestCase.

The binding forms I have to accept are many. There is `import unittest` and `import unittest as ut` with attribute access. There is `from unittest import TestCase as Base`, and the same from `unittest.case`. There is `from unittest import *`. And `import unittest.mock` also binds `unittest`. Known non-test roots are builtins, standard-library modules, and `unittest.mock`, so `mock.Mock` resolves as harmless. A subscripted base like `typing.Generic[T]` resolves through its root, and a call like `namedtuple(...)` resolves through its callee.

There are also edge cases where I must stay dynamic. One is a root that is never imported, like `typing` used without an import. Others are third-party imports such as `django.test.TestCase`, whose class may well be a TestCase, helper modules, `six.with_metaclass(...)`, and names assigned from arbitrary calls. A base name bound only after the class is not taken as that later class. In that case I report just the module's other tests, not dynamic. A module whose only class has an unknown base must still be kept for the import to decide. A module holding only an `enum.Enum` subclass should now be `NoTests`.

Beyond this, the caller that turns class tests into items has to use the new `ClassInfo`. It probably also needs to accept TestCase classes that don't follow the `Test*` naming, and that still needs a look. The "is this a test class" check there must be gated on `test_case` as well as on the name.

The test should be table-driven over sources. Each row gives the expected item ids, in order, and the expected `has_dynamic`. It should cover every import form, the mixin and inheritance order, `runTest`, `__test__ = False` giving no tests, the known-harmless bases, the unknown-root case staying dynamic, the third-party and call bases staying dynamic, and the later-bound name. Two single checks round it off. One pins that an unknown-base-only module stays a `PrescanResult`. The other pins that an enum-only module becomes `NoTests`.